A greeting that an earlier round-mail run left unsent still goes out with that run's attachment. If the picture has been added since, it is missing from the mail. If the picture has been removed, the mail still points at it. A resumed greeting should carry exactly what this run gives a new greeting.

Today `prepare` finds a greeting left unsent in `EmailSentTemp` through `m_unsent` and returns `Greeting{*unsent, true}` without touching its row. The `Attachment` stored there is whatever the earlier run decided. This run has already worked out `m_attachment`, either the picture or the fallback it uses when the picture file is gone. So I write `m_attachment` into that row's `Attachment`, keyed by `ID1`, before returning. I do it at that point, in the database, rather than overriding the attachment when sending. That way the stored row stays the single source the sender reads, and resumed and new greetings go through the same path.

Because a resumed greeting now also writes to the table, the loop's `written` flag can no longer skip resumed ones. I set it to true for every prepared greeting. Whatever depends on `written` probably needs the table fresh, so that still needs a look. A test should cover two cases. First, run with the network down and no picture, then run again with the picture present. Second, the reverse order. In both, each of the three resumed mails should carry this run's attachment, and `resumed` should be 3.